The display subsystem only draws and prints text today. Scripts also need the display mode commands (checking and setting modes, the SCREEN queries, gamma) and the window commands. Those need the display set up at run start, presented each frame, and closed cleanly.

At present DisplayCoreServices implements only the drawing and text side of DisplayServices: queuing text, the wrap-aware print path, and DrawingOnScreen. The subsystem registers just the drawing and text command families. A run resets only the draw queue and the text state. There is nothing for selecting a display mode, creating the screen areas, presenting a frame, handling the mouse pointer bitmap, or shutting DirectX down. The new mode and window families will call into services for all of that, so the interface has to grow. I am giving the core services overrides for invalidating and restoring the primary surface, clearing the Z buffer, presenting, the full-screen flag, choosing the best 3D depth, init and close of DirectX, setting the mode, creating the screen areas, cursor handling, flushing video memory, and reporting display width and height. The bodies go in display_core_services.cpp.

I am keeping these on the existing service object rather than spreading them into the command files, so the commands stay thin. The object also needs one bit of private state, cursorHiddenForRun_. If a run hides the system cursor, the close path has to know to show it again, and a bool on the service is the simplest place for that. The run reset also has to clear window settings, so a run does not inherit a previous run's window. The two new family declarations and the registration list need updating.

Tests should pin down a few things. A run that hides the cursor gets it restored on close. Width and height follow a successful SetDisplayMode. The window settings reset between runs.